In the scenario table of the test suite, several scenarios repeat the same preparation by hand: start the program, then check that the search window is open. The "search", "search without hits" and "page caution" scenarios each spell out these two checks inline. The helpers are also split across two anonymous namespaces for no reason. I want this shared starting state written once and used by every scenario that needs it, so the scenarios read as intent and stay consistent if the startup check ever changes.

Right now `scenarios()` builds a map of Scenario entries. Three of them start from the same preparation lambda: `QVERIFY(p.start())` followed by `QVERIFY(search_window(p))`. In "search" and "search without hits" that lambda is the whole preparation. In "page caution" it is only the opening, followed by a search and a check on the loaded `tomarina12`. A helper named for that state, placed next to `list_with_a_row`, lets the first two pass it straight in as their preparation.

"page caution" needs care. QVERIFY fails by returning from the function it sits in. Once the checks live in a helper, a failure only returns from the helper, and the scenario would go on to search against a program that never started. So after calling the helper I check `QTest::currentTestFailed()` and return early. This keeps the old behaviour, where a failed start stopped the rest of the preparation. I keep it a plain function rather than a macro, because a function can be passed directly as the preparation. The signature `void(Program&)` probably matches the preparation member of Scenario, since the existing lambdas take `Program&`, but that is worth confirming. While I am here, I merge the back-to-back anonymous namespaces into one, which changes nothing about linkage.

Other scenarios that begin with the same two checks should probably be switched over too; I will look through the rest of the map. The tests to pin down are the existing ones. They should pass as before, and "page caution" should still fail cleanly without going on to search when the program does not start.